In durable mode, each commit first writes its log bytes through the file's memory mapping and then syncs. Flushing pages dirtied through a mapping is slower than flushing the same range written by a system call. Durable commits should write their log bytes the faster way, and the mapping must still show them.

Today db_journal::commit_redo and commit_shared both call file_.write_at for scratch_ at log_end_ and then file_.sync() when the mode is durable. When the bfstream is mapped, write_at copies into the mapped pages, so the sync has to flush dirty mapped pages. For bytes a sync follows right away, I want bfstream to pwrite them instead. A shared mapping sees the file's pages, so readers through the mapping still see the bytes. I will not change write_at itself. Most writes are not followed by a sync, and the fast path only makes sense where one is.

The fast path applies only when there is a shared base_ mapping and the stream is not private_, in_memory_ or appending_. The whole range must also lie inside physical_. In every other case the call falls back to write_at. Private mode matters because a pwrite would reach the file behind the private view. On the fast path I still call guard_->before_write, bump counts_.writes, and advance size_ and pos_ the way write_at would. Durable mode in the journal uses the new call through a small write_log helper, and the other modes keep write_at. The test should write once inside the mapped length and once past it, then check the write count, size(), the file's bytes and read-back through the mapping.